Today the shipped front-desk program changes its behaviour when the FRONTDESK_MESSAGES=stderr environment variable is set. It then writes every message box to standard error as a line and silently answers each question with its default button. Anyone who sets that variable gets a desk that confirms questions nobody saw. The shipped program should always show its message boxes, whatever the environment says. Only a test build of the program should answer messages on standard error, so that start-up can still be tested without a person present.

At present the startup process tests start FRONTDESK_EXE, the real program, and set FRONTDESK_MESSAGES=stderr. DialogMessages has a headless() check and a log() helper, and its constructor reads that variable, so the shipped binary itself can switch into a mode where each message becomes a line on standard error and each OK/Cancel question is answered with its default. The tests therefore depend on a switch that lives in the product. I want that switch gone, so DialogMessages always shows boxes. The test build can then hand in messages of its own that write lines and answer OK, built from the shipped program's library.

The existing process tests should move to FRONTDESK_TEST_EXE by default. The helper start() takes the program as a parameter so that one test can still launch FRONTDESK_EXE. I deliberately keep inserting FRONTDESK_MESSAGES=stderr into the environment, with a comment, because the point is to prove that no program reads it any more.

The new test needs a case where the test build writes a line and ends, and the damaged config.xml (an unclosed DateFormat element) is such a case. Started as the shipped binary with the variable set, the program should sit at its message box under the offscreen platform. It should not finish within 3000 ms. After it is killed, its standard error should hold no message lines. It must kill the process either way so the run doesn't hang. The build will need the FRONTDESK_TEST_EXE definition and the test executable target, and that still needs checking in the build files.